The `forms` command gets two verb cases wrong. For "сплести", the first person singular should read сплету' with the stress of its own ending, not a stress borrowed from the second person. For "хотеть", the second person should list only хо'чешь and хошь, and the dictionary's erroneous forms should never be printed. The tests should check both cases.

The test FormsTakeTheStressTheirGrammarTiesThemTo runs `forms` on a word and checks that a given line appears in the output. Its existing cases cover plurals taken from locatives, reflexive twins, comparatives, end-stressed genitives, and бояться's present against its imperative. Two verb failures are still uncovered. In one, the first person singular probably gets its stress from the second person's ending, which is wrong for сплести, where the first person is end-stressed as сплету'. In the other, entries like хотеть carry forms the dictionary flags as erroneous, and these probably end up in the 2л row next to хо'чешь and хошь. I still need to find where the stress resolver and the form collector make these choices. The fixes belong there, not in the output formatting.

I will add сплести with its expected 1л line and хотеть with its expected 2л line, and extend the comment above the test to name both rules. The хотеть line has to include every valid variant, so the test shows the erroneous forms are dropped and the valid ones are kept.